Several source lines run past the column limit the project's formatter now uses, and some trailing comments are aligned with padding the formatter no longer wants. The sources should read as the formatter would produce them, so that running it yields no changes and reviews stay free of formatting noise.

In this header, the declaration of DurchgangsfussSchreiben sits on one line, which is too long for the configured limit. In the Fussdaten struct, the comment on `datum` is padded with extra spaces to line up with the comment on `host` above it. The formatter would wrap the parameter list after `datumstext`, indent the continuation under the opening parenthesis, and collapse the comment padding to a single space. I want to apply exactly that and touch nothing else, so there is no behavioural change.

The same wrapping probably applies to the matching definition and to other long lines in the project, such as string concatenations, test expectations and help-text tables. Those are reformatted the same way, with no change to any string content. There is nothing new for a test to check. The meaningful check is that the build still compiles and existing tests pass, and that a formatter run reports nothing left to change.